Some PPTX test fixtures need DrawingML runs, paragraphs and slide-number fields. The helpers that build them are private to one test file's anonymous namespace, so other test files would have to copy them. They should be shared test-kit helpers so any test can build slide text the same way.

At present one test file defines R, P and field inside its anonymous namespace. R wraps text in an a:r with an en-US a:rPr carrying extra attributes, P wraps content in an a:p followed by an endParaRPr, and field emits a slidenum a:fld with a fixed GUID id. The shared test-kit header already offers slide(), which takes shape XML, and textBox(), which takes paragraph XML, but it has nothing for writing that paragraph XML. So any other test that wants slide text must either duplicate these builders or hand-write the markup.

I am moving all three into the header as inline functions. They are tiny one-line string builders, and inlining means I do not need a matching .cpp definition. The markup each one produces, including the field GUID, stays the same, so existing expectations hold. The original file has to drop its copies, or they would be ambiguous with the testkit ones brought in by using namespace testkit. lineBreak stays local there for now. The existing tests should still pass unchanged, and that confirms the move changes no output.